On Windows, the batch tool mishandles output paths that contain non-ASCII characters, such as Japanese folder or file names. The check for an existing output file and the creation of output folders go wrong with such paths. Paths given on the command line are UTF-8 and should work the same on every platform, so these checks act on the intended files.

In the Calibrate branch of run, the code calls std::filesystem::symlink_status on *options.output to refuse overwriting without --force. The loop over outDir and previewDir calls is_directory and create_directories. Each of these builds a std::filesystem::path straight from a std::string. On Windows that constructor reads the narrow string in the active code page, not as UTF-8, so a UTF-8 name with Japanese characters becomes a different, wrong path. The existence check can then miss a real file, and the folder can be made under a garbled name.

The platform layer now has pathOf, which builds a path from UTF-8 through std::u8string, and the other batch commands (flat field, series, output planning) are moving to it. So I include engine/Platform.h and wrap every path argument here in pathOf, rather than converting code pages locally. Error messages still print the original strings. A test should use a non-ASCII output name and check that --force is demanded when the file exists and that a non-ASCII --out-dir is created under the right name.